Exporting photos to a folder can lose data or produce confusing results. If the app dies partway through a copy, a half-written file is left under the photo's real name. When a move has to copy across disks, the original is deleted even if another program changed it during the copy. The "same folder" check compares path strings, so another spelling of the folder gets through. File names that are not valid text may not survive the round trip. A photo and its RAW files can also end up with different numbered names in the target. Exports should never leave a partial or mismatched result behind.

Today `exportToFolder` rejects the source folder by comparing `QDir::cleanPath` strings. A symlinked or otherwise differently spelled path to the same directory passes that check. Copy mode calls `copyExclusively`, which opens each candidate name from `LibraryModel::uniqueDestination` with `O_EXCL` and writes straight into it. A crash mid-copy therefore leaves a truncated file under a name that looks finished. In copy mode that file is never fsynced. Move mode tries `renameExclusively`, and on EXDEV it falls back to a durable copy and then unlinks the source unconditionally. Paths travel as QString and are re-encoded with `QFile::encodeName`, and each name is chosen one file at a time, so nothing keeps a photo and its companions on one suffix.

My plan is to open the target folder once, keep its descriptor, and record its device and inode. The "same folder" check then becomes a `stat` of the source's parent compared against that identity, which catches any spelling of the same directory. All creates and renames go through `openat`, `renameat2` and `linkat` relative to that descriptor. Name choice moves out of the library model. I read the folder's entries once into a case-folded set and let `ExportNames::freeSuffix` pick one suffix that fits every name in a group. That is what lets B.JPG, B.CR3 and B.ARW all become B-2.* when B.JPG is taken. A per-file `place()` reports done, failed or nameTaken. On nameTaken the caller rereads the folder and tries again, at most 10 times, instead of looping 100000 times over single names.

For the copy itself I write into a hidden partial file named with the original name, `.vantelio-`, a random base-36 number and `.part`. I fsync it, then rename it into place without replacing anything, and fsync the directory. A reader never sees a half file under the real name. Copies now fsync too, not just moves. If the final rename hits EEXIST, the partial is discarded and nameTaken comes back.

A move that has to copy must not delete a source that changed. I keep the `fstat` taken before reading and compare it after. I check device, inode, size, mtime and ctime on the open descriptor and on a fresh `lstat` of the path; when the source was a symlink, I only require that the path still names the same link. On a mismatch the copy is removed and the source stays, with a message saying so. If the source has vanished meanwhile, the copy is kept, because it is the only one left. The link-and-unlink fallback for file systems without RENAME_NOREPLACE gets the same kind of care. The old name is unlinked only if it still names the inode just linked; otherwise I undo the link and return EAGAIN.

Callers must now hand in native byte paths. Sources come from the URL's percent-decoded bytes, so names that are not valid UTF-8 survive unchanged. The export command and the tests switch to `QFile::encodeName` or the new URL conversion. EEXIST needs its own Portuguese message now that it can reach the user. `sidecarPath` elsewhere defers to the Lightroom handoff so companions and sidecars agree.

Tests should pin down these points. A fault hook runs after the partial is written, so a test can modify the source there and check that a move fails with the changed-file message while the source stays. A flag forces the cross-device path without needing two disks. The visible target name must never exist until the rename. A symlinked alias of the source folder must be refused. Companions must share the photo's suffix. Choosing a name that is already taken must end in nameTaken and never overwrite.